Report windows such as the summary window block while a report query runs. The grid is wiped and frozen before the read even starts, and a long read cannot be stopped. Users should be able to stop a slow read. When they stop it, the rows they already had should stay on screen and not be blanked.

Right now SummaryWindow::Query takes the wait cursor, turns redraw off and calls spList->SetMaxRows(0) before it calls DBOpenReportRecordset. So the grid is empty and locked for the whole read. If the user stops the read, they are left with nothing. The report read path is becoming watched, so it can be stopped and DBReadStopped() tells the caller when that happened. The right order is therefore to run the read first and return straight away if it was stopped, leaving the old rows alone. Only after that should the code take WaitCursor and ReDrawOff and clear the grid, through ReplaceRows() from the ReportWindow base, which probably also resets sums.

The same reordering applies to the other report windows: the charge list, use list, balance check and low balance. Low balance does several reads and has to check after each one. A test should pin down two things. First, stopping mid-read keeps the previous rows and does not clear the grid. Second, a normal query still replaces the rows, and a zero count still leaves an empty grid.